The column of controls on the left of the main window is taller than it needs to be. This leaves little room for the phone preview at ×1 and for the "Все экраны" dock, so large phones have to be scrolled. The colour panel should be tighter and the controls shorter. The window should open with room for the largest phone and the dock.

Today the controls client is fixed at 361 by 713, and Panel1 sits at (1, 248) with a height of 465. Inside the panel, the colour swatches step down 32 pixels apart from y 8, and their labels from y 16. The window's first size comes only from the old client size with the menu and status bar heights, and nine tenths of the screen. It does not account for the largest phone picture or for where the dock goes. I want to tighten the swatch pitch to 28 pixels, starting at 6 for swatches and 14 for labels. That lets Panel1 shrink to 375 pixels tall and the controls to 623. I will then size the window from the controls plus the largest phone, and put the dock beside it when enough width is left, otherwise below.

The main-window layout test pins Panel1's geometry, so its expected rectangle becomes (1, 248, 353, 375). Its position and width stay the same. The colour panel test needs the new swatch and label positions. The fitting logic should also be testable with a given available area and frame.